The screenshot tool that renders the application's windows to PNG files captures the main window and menu styles, but not the record editor or the main search dialog. Regressions in their layout, including each editor tab, go unnoticed. The tool should also save an image of every editor tab and of the search dialog.

The tool currently builds the main form, shows a menu under each style and saves it as menuStyle%1.png in the output folder, then goes on to the background-picture steps through m_show_Back_Click and m_BackPicture_Click. The editor and search forms are never opened, so they never reach the output. I want to open the editor with frmInfo::modify(1) and fetch it through frmInfo::instance(). Going through the same entry point the application probably uses keeps its setup realistic, rather than building the form by hand. Then I step TabStrip1 through each index and grab once per tab, because a single grab would only show the first page. For search I use frmMainSearch::showSearch(&main), which hands back the dialog pointer.

Both accessors may return null, for example if no record 1 exists, so each capture is guarded and simply skipped. I pump events before every grab so the tab switch actually paints, and I close each window afterwards so it does not cover later captures. This needs the two form headers and QTabBar included. The check is that frmInfo_tab<n>.png exists for each tab and that frmMainSearch.png is written.